The parallel step's `__init__` reads its arguments by bare position (a[1], a[7] and so on), and it keeps a hand-written signature string that has to match those positions by hand. This makes the code hard to read, and the string and the indices can drift apart without anyone noticing. I want the arguments reached by name, with one definition that fixes both the parameter order and the documented signature. Python callers must see the same signature and the same defaults as today.

Today `init` in the parallel step takes `zr::Args& a` and indexes it directly. a[1] is the name, a[2] the branches, a[3] input_states, a[4] squash, a[5] and a[6] the runtime config map and fixed args, and a[7] the retry config. Separately, the method table carries the literal string "(self, name, branches, input_states=None, squash=True, runtime_config_map=None, fixed_args=None, retry_config=None)". Nothing ties those two together, so a reordered or inserted parameter would silently pass the wrong value. The sibling steps (state operator, map-reduce, component, subgraph, log) have the same shape, and they are moving to a `ZR_PARAMS` X-macro declaration. I'll do the same here so the whole family stays uniform, rather than just adding named constants for the indices, which would still leave the signature string duplicated.

The declaration lists self, name and branches as required, and input_states "None", squash "True", runtime_config_map "None", fixed_args "None" and retry_config "None" as defaulted. The method entry then uses `ParallelInitParams::signature` in place of the literal. The body keeps its logic. It calls `init_step_base` with no error handler, builds the identity input map only when input_states is not None, and sets branches and squash. A test should check that the reported `__init__` signature text matches the old one exactly, that defaults apply when arguments are omitted (squash ends up True, None input_states gives an empty input map), and that keyword and positional calls land on the right attributes.